When the model compiler's face fitter has extra vertices to place, it always puts them on the longest edges. On a hull where a pair of tall faces share a long edge, every added vertex ends up there, and small faces elsewhere stay as plain quads. For some models, like a utility car built on the armoured car's chassis, I want a way for a routine to ask that the added vertices go to the smallest fans first, so as few quads remain as the triangle budget allows. The current default behaviour must stay the same.

FitFaces places fixed faces first. It then spends the remaining budget on free faces, meaning those with want 0 and under 10 triangles. While at least two triangles are still wanted, it looks for a pair of free faces sharing an edge and takes the longest such edge, which adds one vertex to each face. An odd leftover goes to a single face: first pass open plates only, second pass any face, again choosing by longest edge. Length is the only criterion, so a long shared edge keeps winning as it is split again and again. In the test case, two 4-long tall faces take all four vertices and end at 4 triangles each, while the two unit squares stay at 2.

I'll add a spread flag, defaulting to false so existing callers and models keep their output. When it is set, both selection loops compare by the triangles held first: the sum of the two faces' Triangles() for a pair, the face's own count for a single pick. Edge length only breaks ties. When spread is off, held is always 0, so the comparison reduces to the old longest-edge rule. The loops currently start from a length of -1 as the "none yet" marker. I'll keep that check explicitly, so the first candidate is accepted whatever its count. I keep the shared-edge pairing rather than splitting faces independently, because the no-T-junction guarantee depends on it.

The compiler needs a "fit spread" statement that sets a member and passes it to FitFaces. The existing fit error message becomes "fit takes footprint or spread", and the header and grammar comments should describe the new option. The test should build the four-face case and pin {4,4,2,2} by default and {3,3,3,3} with spread on.